After a failed read, the line reader can hand back bytes it already delivered: the next call starts again from the front of the old buffer. Each retry also bumps the line number. Reading should resume after the failure, never repeat earlier text, and keep reporting the broken line's number.

Today `fill()` sets `pos_` to 0 and then assigns `end_` from `source_->read`. If that read throws `TextReadError`, `end_` keeps its old value. The next `read_line` then sees `pos_ != end_` and serves the whole previous buffer again, for example "a\nb\nc" once more. On top of that, `read_line` does `++lines_` on every call. A caller that retries after the exception therefore sees the line number move past the line that actually broke. I'll clear both `pos_` and `end_` before the read, so a throwing read leaves the buffer empty. That means the bytes of the broken line read so far are lost, and I accept that.

For the count, decrementing `lines_` when the exception passes through would make `line_number()` report the previous line while the error is pending. Instead I'll add a `retry_` member. The catch around `fill()` sets it and rethrows, and the next call skips the increment and clears the flag. The test should feed a source that fails twice in the middle of a line. It should check that the line number stays 3 across both throws, that reading then continues with "d" as line 3 and "e" as line 4, and that it never returns "a" again.